The little-endian byte packing and the "read or write until done, retrying on EINTR" loops are copied by hand into several places: the PPMd entry runner, the leser frame protocol, the frame sender, the zip record helpers, the zip directory reader and the file comparison. The PPMd runner also keeps its own copies of zip constants such as the PPMd method number and the Zip64 marker. I want one shared implementation of each of these, and each zip constant defined in one place. The bytes written and read must stay exactly the same.

The PPMd runner builds a fake local header so that libarchive can decode one entry from stdin. It has its own PutLittleEndian and GetLittleEndian helpers. It defines kMethodPpmd as 98 and kZip64Marker as 0xFFFFFFFF. It switches to Zip64 when either size is at or above that marker, and it writes a hard-coded 20 as the extra-field length. ReadExactly loops on ::read, retries on EINTR, and returns false on end of input or error. It calls LeserProgress after every partial read. The zip records module, the leser protocol, Send, TDescriptorReader::Read and SameContent each repeat the same byte-packing or loop code in a slightly different form. That duplication is the whole problem. Nothing is broken, but every copy is another place where a shift or an EINTR case can go wrong.

I'm putting the byte-order code in a shared little_endian service and the complete-transfer loops in a whole_io service. The runner already depends on the zip layer in spirit, because it emits a zip local header. So it should take kMax32, kMethodPpmd, kZip64ExtraId and kLocalHeaderSig from ziprec and stop redefining them. For that to work, kZip64ExtraId and kMax32 have to come out of the anonymous namespace in the zip records source and be exported, probably from its header. I still need to check that kMethodPpmd and kLocalHeaderSig are visible from there. I'm keeping Get16/Put16 and the others in ziprec as thin wrappers. Their callers don't change, and the wrappers just forward. The alternative is to promote ziprec's helpers to the shared ones. I'm not doing that because they work only on TBytes and raw uint8_t, while the leser code appends to std::string and reads from char data.

In LocalHeader I'm naming the 16-byte Zip64 block size. The extra-field length becomes 4 + kZip64BlockSize, which is the same 20. That ties the length to the payload that is actually written, the two 8-byte sizes. The `>=` test against kMax32 stays. A size of exactly 0xFFFFFFFF must still go through Zip64, because that value is the marker itself.

ReadExactly changes a little. It calls ReadWhole once, accepts only a complete read, and calls LeserProgress once afterwards instead of once per partial read. The reads here are 4-byte chunk lengths and fixed-size entry headers, so fewer progress ticks should not matter. Progress is now also reported on a failed or short read, and that seems harmless. Separately, TEntrySource's chunk-length decode can use the 32-bit getter directly and drop the cast. The two entry sizes are read with the 64-bit getter.

The other call sites follow the same pattern. Send exits when the write is incomplete, as it does now. TDescriptorReader throws the same German message when ReadWholeAt comes back short. SameContent reads up to one buffer from the first file and requires the same number of bytes from the second. When the first read comes back short, it checks that the second file is also at its end. That relies on ReadWhole only returning short at end of file or on an error, and I need to confirm that in the helper. The leser protocol's decoder checks the length before each getter call, so bounds stay where they are.

Tests should pin down the exact bytes LocalHeader produces for a small entry and for one at the kMax32 boundary: signature, method 98, the 0xFFFFFFFF fields, extra length 20 and the two 64-bit sizes in order. They should also round-trip U32/I64 through the protocol with negative and high-bit values. And they should feed ReadExactly a truncated stdin and check that it returns false rather than accepting a partial header.